When a configuration file has a bad level or a NUL byte, the error box today mixes the fault with where loading stopped and the backup hold. A NUL byte even raises a box of its own. The box should hold only the real fault. Where loading stopped should appear in the status field and the tree's tooltip. A NUL should end the text silently. The fuzz test should check these rules.

The fuzz harness keeps its own reference reader, `model`, and compares the real parser against it. For a bad level, `model` builds one message that holds the "Invalid level (N) for item" text plus a "Loading stopped at line …" sentence, and the harness compares `got.errorMessage` with it. The parser now keeps the stop sentence in a separate note, so this expected message will no longer match. I cut the model's message back to the level fault alone. I also record the line number in a new `stoppedAt` field, so the line the reading stopped at is still checked, against `got.stoppedAtLine`.

I compare line numbers, not the translated note text, because the wording belongs to the UI and is already pinned by the GUI tests. The NUL case needs its own check. Today the harness only asserts `ok` when no NUL is present. When the input holds a NUL and there is no level fault, it checks nothing. I add a branch for that case: `ok` must be true and `errorMessage` must be empty, which pins down that a NUL no longer produces a message. The parser now rejects files that are too long, so inputs with very many lines probably need a look to see whether that path can trip this check.